During a replay, pressing Ok (Z or the pad's Ok) does two wrong things. It injects an Ok press into the replayed game, so any replay can diverge from its recording and reach a different score. And the Z press that started the playback from the browser can stop that playback once it reaches frame 30, just because the viewer is still holding it. Separately, Return and keypad Enter do nothing, although they are the first keys new players try.

Wanted outcome: Return and keypad Enter confirm exactly like Z, including in recordings. During a replay, the viewer's Ok never reaches the game. It stops the playback from frame 30 on, but only after the starting press has been released. When a playback ends, a still-held Ok must not count as a fresh press in the browser or on the title screen.

In `SampleInput`, a live frame builds the button mask from the pad bit or `IsKeyDown(kButtonKeys[n])`, so Ok is only `KeyZ`. During playback the mask comes from the recording. After `ApplyButtonMask`, though, the playing branch checks the viewer's pad Ok or `KeyZ`. If it is down, that branch forces `buttonCounter[ButtonOk] = 1` and, once `replayState.frame >= 30`, sets `replayAbortRequested`. Forcing the counter is the real bug. The replayed game sees an Ok it never recorded, so a viewer tapping Z can skip a fade or a line and desynchronise the whole run.

For the keys, I want one helper that answers "is this button's key down". For `ButtonOk` it also accepts `KeyReturn` and `KeyPadEnter`. Because it feeds the same mask, these keys are recorded as the Ok bit with no separate replay format. The same helper serves the viewer check, so Return also stops a replay.

For the viewer's Ok, I drop the counter write completely: the game should see only recorded buttons. Using an edge of the counter to detect a fresh press is no longer possible, because the counter now follows the recording. I also don't want plain edge detection anyway. A viewer who taps, releases, then presses again at frame 12 and keeps holding should stop the playback as soon as frame 30 is allowed. So I keep level detection, gated by a `viewerOkReleased` flag on `replayState`. The flag becomes true on any sample where the viewer's Ok is up. An abort needs the flag and frame ≥ 30. `LoadReplayForPlayback` must reset the flag to false, since the browser press that launched the replay is typically still down.

When playback ends, the counters reflect the recording. If the viewer is holding the Ok that stopped it, the next scene would otherwise see a counter of 1 and treat it as a new press. So `EndReplayPlayback` sets every `buttonCounter` to 2, meaning already held.

The tests should pin down several things:
- Z, Return (usage 40) and keypad Enter (usage 88) each drive `buttonCounter[ButtonOk]` to 1 and back to 0.
- Each of those keys is recorded as exactly two events, whose first mask is `1u << ButtonOk`.
- For playback, a tiny recording with Left held from frame 5 to 7 checks that Ok stays 0 on every sample while Left follows the recording exactly.
- Z held from the start through frame 40 never stops the playback.
- Z released and pressed again at 12 stops it at sample 29, which the test comments call the 30th counted frame.
- Z pressed again at 33 stops it at 33.
- Z not held at the start and pressed at 31 stops it at 31.
- After `EndReplayPlayback` with Z held, the next sample leaves Ok at 2.

A longer end-to-end replay-verification test, holding Z from the browser through a timed game, probably belongs alongside these.